Two things about files that change on disk are wrong today. First, the loaded file counts as changed whenever its size, times or inode differ from when its name was set. Touching it, or changing only its attributes, then flags it as changed even though it still reads exactly as it did. It should count as changed only when it no longer reads in the layout it was taken in, or when it is gone. Second, a stream cut off by such a change stops with plain silence and clicks. It should fade out briefly instead.

Right now `FileChangeSinceLoad` takes `GetFileName()` and hands it with `loadedState_` to `FileChangeReason`, which only compares facts. A new change time from an xattr write, or a rewrite of identical bytes, therefore reports a change, and the user is told to reload a file that plays fine. The inner files are the ones that know whether the bytes at the name still hold the stream; for MPEG that is a check of the stream window, rate and channel count. So I give `FileChangeReason` a callback that asks `inner_->NamedLayoutHolds()`, and it consults that callback only when the facts moved. I also expose `NamedLayoutHolds` here so callers can ask directly; it returns false without a file. Both functions now read `inner_`, so they take `lock_`, and the name comes from the inner file under that lock. The header comment has to say that a change of the facts alone no longer counts.

For the click: when the inner file raises `EMMFileChanged`, the stream ends at once with its closing silence. That is a jump from whatever level the last sample had to zero. I want the closing buffer to ramp from the last delivered frame down to silence over the same length as the start ramp. That length becomes a named `kRampMs`, which also replaces the bare `+ 1` in `RebuildFades`. The frame is copied on the audio path, so I keep it in a fixed 64-byte array and never allocate. `RestartCounters` clears it, so a ramp never reaches back past a restart.

The ramp only makes sense for 8- and 16-bit PCM. Other formats, and frames larger than 64 bytes, keep nothing. When nothing is kept, or when `Room` cannot hold a single whole frame, I fall back to up to 4 bytes of fill-byte silence, as before. 8-bit samples are unsigned around 128. 16-bit samples are read and written little-endian through the byte-order helpers. The scale runs from (Frames−1)/Frames down to 0, so the last ramp frame is exact silence. Data passed through as decoded keeps no frame and still ends with plain silence.

Tests should pin down three things. An attribute change or a touch on an unchanged file reports no change. A rewrite in another layout still does. A stream ended by a change finishes at zero with no jump, and ends without the ramp when the data is passed through as decoded.